The wait dialog shows a message that is only set after the dialog has been created. When that message, or any translated text in it, is longer than its template allows, the text is clipped or cut off. Dialogs in general can suffer the same once translated. Every dialog, including the wait dialog with its late-set message, should give each text the room it needs. The window should still fit within the screen area it appears on, and windows whose texts already fit should keep their size.

Right now WaitDialog::Show creates the dialog without showing it, puts the message into IDC_WAIT_TEXT with SetDlgItemTextA, centres the window over its owner and only then shows it. The size comes straight from the resource template, so a long message does not fit. The file also keeps its own WorkAreaOf helper, which returns the monitor work area or falls back to the full screen metrics, and uses it for CenteredOver. I want a single fitting routine in a shared controls header, with WorkAreaOf living there too, so that every dialog can use both. DialogBase gets a protected FitTexts that runs after Translate and OnInitDialog inside WM_INITDIALOG, before the window appears, and that passes the owner's work area, or the window's own when there is no owner. The wait dialog sets its text after initialisation, so it has to call FitTexts again itself, after setting the text and before CentreOverOwner. Centring has to see the final size.

I drop the local WorkAreaOf and call the shared one, so there is only one copy. The fitting must grow only what is short, so a dialog whose texts already fit keeps its exact size. A test should check three things: that an untouched dialog keeps its size, that a long wait message widens or heightens the window without going past the work area, and that the window is centred after it is resized. The StaticProc exception handling also needs a look, since FitTexts now runs inside that try block.